The encoding detector for imported table files (UTF-8 vs Windows-1252) gives wrong or unhelpful verdicts in several cases, so users get a bad reading or a refusal they can't act on. A UTF-8 Latin-1 letter of another language, such as "DRÄGER" or "PEÑA", is wrongly left undecided. A Windows-1252 line can hide a byte that is not UTF-8 next to a word that is clearly UTF-8. A character neither reading handles blocks lines whose bytes already decide. A mixed-file refusal can name UTF-8 that Windows-1252 reads as no text without its line and bytes. The detector should decide these cases the way a person reading the text would, and its refusals and questions should say exactly where and why.

The header comment is the specification of the detector, so I am bringing it in line with the behaviour I am about to give the sequence classification and the line logic. Today the comment puts a UTF-8 Latin-1 letter of another language, which Windows-1252 reads as "Ã" plus a sign ("MÃ–BIUS"), among the pairs both readings accept. That leaves "FITA MÖBIUS" and "LAB. PEÑA" undecided. The reasoning is wrong. When Windows-1252 glues a sign inside a word, and the letters before it make no word of PalavrasEmATil, that reading is not text, and "DRÃ„GER" is plainly "DRÄGER". So I move that case to what only UTF-8 reads. "ª", "º" and the spacing circumflex count as signs there ("AVÃˆNE").

The rule about unassigned bytes also widens. It now covers any sequence holding a byte Windows-1252 leaves unassigned, whatever UTF-8 reads, not only a character out of place in UTF-8. "ﬁ" is "ï¬" followed by 0x81, which Windows-1252 cannot read as text at all.

Three-byte sequences need splitting. Some of them Windows-1252 reads as an accented small letter closing a word, followed by two signs that follow words. If UTF-8 reads such a sequence as a letter of an Asian script, Hangul or Vietnamese, both readings are text ("頖", "ACUPUNTURA麻"). Only private-use or unassigned code points stay Windows-1252's alone. For that to work, the word of the Windows-1252 reading has to accept a three-byte pair whose last two bytes are signs. So PalavraDecide must call PalavraCp1252Em for n up to 3 instead of exactly 2. I also drop "iã" from the dictionary remark. The tests no longer use "IÃ°", and the fragment example becomes "CRÃ»".

The line rules change in two places. First, a byte that is not UTF-8 no longer makes every pair on the line Windows-1252's. If a pair's word says UTF-8, no answer can read that line as UTF-8, and the line counts as one of both ("CLORETO DE SÓDIO" beside "SOLUÇÃO" in Windows-1252). Second, a character that neither reading handles no longer makes a line undecided on its own. It follows whatever encoding the line's bytes already say ("ÓLEO 胡麻油" is UTF-8). Only when the bytes say nothing does the line stay undecided, because words alone are too weak to decide there. I chose this over keeping the blanket "neither ⇒ undecided" rule, which refused files the bytes had already settled. It follows that "IRMÃ” FITA MÃ–BIUS" is now undecided rather than Windows-1252's. Its word and its bytes disagree, and the test expectation moves with it.

For the file, a mixed-file refusal must always name a real line and the bytes it holds. Where UTF-8 reads no text, the Indicios struct has no Sinal to point at, so soCp1252 also records the first such sequence, and a refusal can then say "É•" on line 2. When the caller is asked about an undecided file, the question should offer only a reading that does not create a file of both and that the caller can store through GuardaLinha. If neither reading qualifies, the file is refused without a question, with the reason for each.

The tests should pin down these cases:
- "ÓLEO DE GERGELIM" followed by "RAIO ATÉ•" on the next line is mixed, naming line 2 and its bytes.
- The same text on a single line is mixed, naming line 1.
- "GROÃŸE" and "SÃ¦THER" stay undecided.
- "DRÃ„GER", "PEÃ‘A" and "KÃ–NIGSEE" read as UTF-8.
- "ACUPUNTURA 麻酔" stays undecided.
- "SOLUÇÃO 醤油" reads as UTF-8.